When the Markdown output cannot be written, the failure reports only that the file could not be created. The system error behind it is lost, although the ReadMe writer already reports one for the same kind of failure. The "file … cannot be opened / cannot be created" wording is also built separately in more than one place, so the texts can drift apart. Remembering the output folder in the ini file gives only a yes or no. Every failure here should carry the standard CP932 message naming the file, plus the errno, so the caller can show or log why it failed.

Today `WriteMarkdownFile` calls `WriteFileAtomic`, which returns a bare bool. On failure it returns an `OutputOutcome` with `CannotCreateFileMessage(path)` and no code. `WriteReadMeFile` does pass `writer.error()` along with its message, so the two output paths report failures unevenly. The message text comes from a local `PathMessage` helper in this file. The project store has its own copies of the "ファイル … は開けません" and "… を作成できません" texts behind its own `CannotOpenMessage` and `CannotCreateMessage`. `RememberOutputFolder` collapses the ini update into a bool as well.

The cause is that the low-level writer throws away what it knows. `AtomicFile` has the errno, but `WriteFileAtomic` discards it. I am making `WriteFileAtomic` return an `Outcome<>` whose `Failure` holds `file.error()` and `CannotCreateMessage(path)`. I am also moving both message builders next to it in the files module, so there is one place that formats a path for a message. With that in place, `WriteMarkdownFile` forwards `written.failure().message` and `.code` instead of inventing its own text. `WriteReadMeFile` uses the shared `CannotCreateMessage`, and `CannotOpenMessage` replaces the ad-hoc `PathMessage` call after a failed `utimensat`. I could keep `CannotCreateFileMessage` as a thin wrapper, but two names for the same text is what I want to get rid of. So this file's `PathMessage` and `CannotCreateFileMessage` go, and the declaration of `CannotCreateFileMessage` has to be removed from the header.

`RememberOutputFolder` becomes an `Outcome<>` that returns the result of `UpdateIniFile` directly, which presumably already reports its own failure. One case needs care. When `PathAsIniValue` yields nothing, the folder would not read back the same, so there is nothing worth storing. That case must stay a success, as it was under the old `!value ||` short-circuit, and not turn into a failure. Callers that only test the result for truth probably still compile if `Outcome<>` converts to bool, but each caller needs a look, to see whether it should now surface the message.

In passing, the `fd` constructor initialises `eol_` before `fd_`. That probably matches the member declaration order and silences a reorder warning. It does not change behaviour, since neither initialiser reads the other.

Other callers of `CannotCreateFileMessage`, and the project store that loses its message helpers, need updating to the shared functions. The store is also turning its ini updates into `Outcome<>`. The files tests already pin down that `WriteFileAtomic` into a missing folder fails with `ENOENT` and exactly `CannotCreateMessage(missing)`, and that a success carries an empty message. Here I would add two tests. One checks that `WriteMarkdownFile` into a missing folder yields that same message with a nonzero code, and the same errno. The other checks that `RememberOutputFolder` with a folder that cannot be written as an ini value reports success without touching the file.